The fake web service used by our tests only listens on 127.0.0.1, so nothing exercises the clients against an IPv6 literal host. The clients are gaining support for host texts like "[::1]:port", "https://[::1]:port" and a bare "::1", and that needs end-to-end tests with a real server over both plain HTTP and TLS. The fake service should be able to listen on ::1 when a test asks for it. Its host text should then read "[::1]:<port>" or "https://[::1]:<port>". Existing callers must keep getting IPv4 on 127.0.0.1 by default.

Today the FakeWebService constructor builds its own listening socket. It creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds, listens with a backlog of 64 and calls getsockname to learn the ephemeral port, which it turns into m_Port with ntohs. HostText hard-codes "127.0.0.1:" after the optional "https://". So there is no way to put the service on ::1, and the address family is fixed in two places.

I'll add an ipv6 flag to the constructor, defaulting to false so existing callers don't change, and keep it in a new m_Ipv6 member. I won't grow a second sockaddr_in6 branch inline here. Instead I'll call sockettest::ListenLoopback(ipv6, &m_Port), which returns the socket or a negative value. Socket setup then lives in one shared test-support place and other fakes can reuse it, so that helper still has to be written or checked. The failure path stays as it is: free the SSL_CTX if there is one and throw the same runtime_error. It does need the helper to close its own socket on failure, since this code no longer does. That also drops this file's need for the arpa/inet and netinet headers. HostText must bracket the literal and produce "[::1]:" when m_Ipv6 is set, because a bare ::1 followed by a port can't be parsed. The header comments and declaration need updating to match.

The tests should cover a few things. An HTTPS service on ::1 should report "https://[::1]:<port>" from HostText and be trusted through the test CA. The Host header it receives should be "[::1]:<port>". The XML client should reach a plain HTTP service on ::1 through several host forms, including the bracketed form without a port and the bare "::1". One open point is whether the TLS test certificate covers ::1; that probably needs checking in testca.